Saving a long plain-text document is slower than it should be. Building the text to store means turning every line break into CR LF and then ending the text with one more CR LF, and on large files this step is noticeably costly. Saving should be faster on long texts. The bytes written must stay exactly the same, including non-breaking spaces and the final line ending.

Right now storedText takes the document's raw text, so non-breaking spaces survive, and calls replace to turn each QChar::ParagraphSeparator into kCrLf. WriteTextFile then appends one more kCrLf before encoding. Every separator grows from one character to two, so the in-place replace shifts or reallocates the string as it goes, and the later concatenation copies the whole text again. I'd rather build the result once. I reserve about raw.size() plus blockCount() plus 2, which roughly covers the extra character per break and the trailing pair. Then I walk the separators with indexOf, append each slice of a QStringView followed by kCrLf, and finish with the last slice and a final kCrLf. Putting the trailing CR LF inside storedText removes the extra copy, and the comment should now say that one CR LF ends the text.

Edge cases I need to keep right. An empty document should give just CR LF. A separator at the very end should give an empty last line and then CR LF, so the output ends with two pairs. Adjacent separators should give empty lines. Other callers of storedText probably need a look, since they would now get the trailing CR LF too. A test should compare the output byte-for-byte with the old results for these cases and for text containing non-breaking spaces.